When a settings file that already exists is saved, it keeps its mode. If that file holds a password that group members or other users can read, saving leaves it that way. Saving should then make the file owner-only and tell the user it did so.

Today writeLogonValues hands writeFileAtomically an owner-only mode, but that mode only applies to a new file. An existing file keeps whatever mode it has, so a password in a 0644 file stays readable by others after every save. Forcing 0600 on every write would be wrong. A file with no password has nothing to protect, and its owner may have chosen a wider mode on purpose. Changing permissions without telling the user is also unfriendly. So I will narrow the mode only when the password is non-empty and a group-read or other-read bit is set. I will return a Result carrying a flag that says this happened. frmSettings::cmdOK_Click can then keep a notice for the user, and the test harness just switches to auto.

The empty-password path should keep the present behaviour. For the password path I want a private-file writer that reports whether it narrowed the mode. A test should pin these cases. Files at 0644, 0640, 0604 and 0660 become 0600 and report the change. Files at 0600 stay as they are and report nothing. A file at 0622 is writable by others but not readable, so it stays 0622 and reports nothing. A 0644 file with an empty password also stays unchanged. In every case the values must read back intact.